When the program runs without its assets folder, for example as a lone copy of the binary, batch runs that ask for Blue Noise dithering quietly use Bayer 8x8 instead. Nothing in the output says so, and the user gets a different look with no explanation. The run should say once that the blue-noise image could not be loaded and that Bayer 8x8 was applied, and it should name the path it looked for. The notice should appear only when dithering actually applies to the images. That includes Blue Noise coming from a recipe, unless the command line picks another dither.

Today `loadBatchBlueNoise` loads the image from the assets directory under blue_noise/blue_noise_128.png into the context. When the load fails, `context.blueNoise.image.data` stays empty and the pipeline probably falls back to Bayer 8x8 without a word. The only dither-related warning the batch run has is `ditherGoesUnused`. It fires when a dither is requested but the settings have no palette step, giving the message that dithering needs a palette or a color limit. That check looks only at `options.dither` to decide whether a dither was asked for, so it knows nothing about a dither mode that arrives through a recipe.

I plan to add a sibling check, `blueNoiseFallsBack`. It returns false when the image loaded. Otherwise it builds the effective settings through `batchSettingsFor(options, context, 1)` and reports true only when `settings.ditherMode` is BlueNoise and dithering applies, meaning the settings are enabled and `PixelPipeline::hasPaletteStep` holds for the chosen palette. Working from the merged settings rather than from `options.dither` is the point, because a recipe asking for Blue Noise must also trigger the notice, while a command-line Atkinson over that recipe must not. I'll move the "enabled and has a palette step" condition into a small shared helper so both checks use the same rule. I'll also pull the asset path into `batchBlueNoisePath()` so the message names exactly the file the loader tried.

The warning has to be given once per run, not once per image. It should read "The blue-noise image could not be loaded, so Bayer 8x8 was applied: " followed by the path. In the no-palette case the existing unused-dither message should be the only warning, since the fallback doesn't matter when no dithering happens. Wherever the runner collects warnings (probably in `BatchRunner::run`), it needs to call the new check, and the command line should print the warning to stderr with the program prefix while still exiting 0.

In the runner test I'll use the assets-dir hook to point at a missing folder and run two inputs, so a duplicated warning would show. The cases are: Blue Noise with a palette and no assets, which gives the fallback warning; the same with assets present, which gives none; Bayer8 without assets, which gives none; Blue Noise with no palette, which gives only the unused message; a recipe with Blue Noise, which gives the fallback warning; and that recipe overridden to Atkinson, which gives none. In every case the run must save both images with no error. The installed-program test should add a lone-copy run with blue-noise and a .gpl palette and expect the stderr line.